The "re" command is meant to put the display back to its starting state, but two new display toggles do not go back to off when it runs. These are readable numbering ("rn") and patches drawn as squares in solid mode ("ps"). A record picked with "in" also stays highlighted after "re". After "re", both toggles should be off and no record should be inspected, so the view matches a fresh start.

At present reset_view sets numbers_on, tags_on and seg_3d to zero, clears the test flags, builds an identity out_mat and redraws through draw_nec_xform. The new readable_on and patch_squares_on globals start at 0 and are cleared in reset_flags. reset_view does not touch them, so "re" leaves them as the user set them. draw_nec_xform also now calls draw_inspected_record, so an inspection survives the redraw. My fix is to zero both flags in reset_view and call set_inspected_record(-1) before the redraw, the same way reset_flags handles the flags. I still need to check that -1 is the value meaning "no record". A test should turn on "rn", "ps" and "in", run "re", and confirm both flags read 0 and nothing is drawn as inspected.

I am also moving work into the matrix library. view_stays_finite has its own matrix_is_finite helper and a hand-written 4×4 product. The library now provides multiply_matrices, which allows the output to alias an input, and a shared matrix_is_finite. So I will delete the local copies and call those instead, keeping the product order out_mat · xform_mat_stk[stk_ptr]. The stack-bounds check stays in front of the lookup.